Kitty pictures today go out in full, pixel data included, every time they are drawn anew. When a message view scrolls, the whole image is retransmitted just to move it. Inside tmux, the picture can also land in the wrong place. A moved picture should reuse the data the terminal already holds, and it should appear at its intended cells under tmux as well.

Right now add_kitty hands the frame one combined sequence from the KittyPicture. That sequence saves the cursor, moves it, sends an a=T transmit-and-show, and restores the cursor. The erase is kitty_delete by id. So an unchanged picture is kept byte for byte, but one that merely moves gets deleted and fully resent. a=T also shows the image wherever the terminal's cursor sits at the last chunk. Under tmux that isn't where the program put it, because tmux writes passthroughs with its own idea of the cursor position.

I'll split the work. encode_kitty produces a shared transmit string using a=t, which only stores the image. The picture passed to the frame then carries the data id, that transmit, a kitty_place for the area, a kitty_hide that removes only placements, and a kitty_free for when the picture disappears entirely. The guard becomes a missing transmit instead of an empty sequence. Two placements of the same image must be told apart so one can be hidden while the other is kept, so placement ids depend on the corner cell. The Picture struct and Surface will need matching fields, and Surface has to decide between hide-and-place and unload.

Tests should pin down that a scroll writes the hide before the new place, sends no a=t and no free, and keeps the same data id. A frame without the picture should free it and send no a=t.